Each element kind on the card editor (text, picture, shape) reads its own fields from the layer record and paints itself in its own way. Because of this, the editor and anything else that draws a layer can disagree about what a layer looks like. A layer should be read once into one description of what gets drawn, and every element should paint from that description, so a text layer appears the same wherever it is drawn.

Right now TextElement keeps its own TextLook in mLook and overrides paintEvent to call paintText over its rect. Child builds it by calling setLook(readTextLook(Tbl)) and then has wireElement move it to the record's left/top. Picture and shape elements probably each have their own copy of the same pattern. I want CardElement to own a single LayerItem, set through a virtual setItem, and a shared paintEvent that calls paintLayer. The text element can then keep its look inside mItem.text and lose both its paintEvent and its QPainter include. The constructor sets the kind to LayerKind::Text so that an element built before setItem still paints as text.

TextElement has to override setItem, because its size comes from its text, not from a stored box. The override stores the item and runs fitToText. The other setters now write into mItem.text and keep their behaviour: changing the text, the font or the whole look refits, while changing the colour or the alignment only repaints. fitToText still keeps the right edge fixed for right-aligned text once the element has been fitted. The first fit only resizes. That is why wireElement only moves a text element to item.box.topLeft() and lets the element size itself, while other kinds get the whole geometry. A test should check that readLayerItem gives a text box matching textExtent, and that pictures and shapes take their box from the record.